The byte-path benchmark compares our receive-ring-to-screen-cells path only against libvterm on the same host output streams. That gives a single point of comparison. I want libtsm measured the same way, on every stream, so we can see where we stand against a second widely used terminal state machine. It should use the same 80×25 screen and the same scroll-back depth as the other runs. It should only be built when libtsm is available, as libvterm is today. The file's header comment should also describe the stream set and libraries correctly.

Right now the file runs BM_BytePath over every stream and code page. When VZ_HAVE_VTERM is defined, it also runs BM_Libvterm over every stream through StreamNames. The header comment speaks of six kinds of host output and mentions only libvterm. I want a libtsm counterpart that follows the libvterm pattern. It goes behind its own VZ_HAVE_TSM guard, so builds without the library are unchanged, and it is registered through StreamNames so the same stream argument labels line up in the output.

The setup is a tsm_screen resized to 80 by 25 with tsm_screen_set_max_sb(kScrollBackLines), which matches the scroll-back the others keep. A tsm_vte is attached to the screen with a write callback that does nothing, because any replies to the host are irrelevant here. libtsm always reads UTF-8, so unlike BM_BytePath there is no code-page dimension. If screen creation, resize, or vte creation fails, the run is skipped with an error rather than reporting numbers for something that never ran. The timed loop feeds the stream in pieces of at most 8191 bytes through tsm_vte_input, probably so it sees input sizes comparable to the other paths rather than one huge buffer. SetBytesProcessed uses iterations times stream size so the throughput figures can be compared directly. Both objects are unreffed afterwards. The state persists across iterations, as it does for a live terminal.

Outside this file, the build has to find libtsm and define VZ_HAVE_TSM; that still needs a look. The header comment should now say seven kinds and mention libtsm. If the seventh stream is not yet among the changes elsewhere, that needs checking so the comment matches kStreamCount. For verification, the new benchmark should run once per stream, report non-zero bytes per second, and not appear at all when the library is absent.